Every "Emitter Type" choice except the Point ones still builds a Point emitter, so Line, Path, Text Layer, Plane, Layer, Disk, Ring, Cuboid, Sphere and Sphere Surface do nothing different. Each type should place births on its own shape, so users get the emitter they picked.

Today the shape table behind Emitter::create maps all fourteen type values to make<PointEmitter>. The base emitter header already has helpers meant for the other shapes, such as nearestEdge and a static spread that gives index / (count - 1), or the index itself when the count is 1. Once the real shapes exist, several of them need the same cell and spacing math. The disk emitter, for example, turns a hashed value into a ring or spoke with cellOf, and it normalises the ring by count - 1.

Keeping spread as a protected static of this class would tie that math to the emitter hierarchy. So I am moving it into a small shared header, Sprite/ShapeCells.h, and including it here. I am not copying it into each shape. The count-of-1 edge matters most: the disk returns rho 1.0 when countX_ <= 1 and divides the spoke by max(countY_, 1), so the shared helpers must never divide by zero. Before deleting spread, I still need to check every caller. A test should pin the count-1 and count-0 cases, and check that a given type value builds its own shape.